Wide characters are measured wrongly in the text grid. The width table is a short hand-written list of code point ranges, so many emoji, such as the rocket U+1F680, count as one column instead of two. Some characters inside the broad CJK range, such as the neutral-width U+303F, count as two instead of one. Wrapping and alignment drift whenever such text appears. Widths should follow the Unicode data and keep up with new releases. Invalid bytes and control characters must still show as U+FFFD and never reach the terminal.

The grid gets its widths from `code_point_width`, which returns 0 for NUL, 0 for a few zero-width blocks (combining diacriticals 0x0300–0x036F, 0x200B–0x200F, and variation selectors 0xFE00–0xFE0F), and 2 for a list of ranges. Everything else gets 1. The ranges are coarse. Emoji are covered only by 0x1F300–0x1F64F and 0x1F900–0x1F9FF, so the transport symbols at 0x1F680 fall through to 1. The single range 0x2E80–0xA4CF sweeps in characters that are not East Asian Wide, such as U+303F, and reports them as 2. Next to this sit a hand-rolled UTF-8 decoder, with its own `sequence_length`, and checks for overlong forms, surrogates and values above 0x10FFFF, plus a hand-rolled encoder.

The cause is the table itself. Any hand-kept list drifts from the Unicode data each release, and patching in more ranges only moves where the next bug shows up. I'll take widths from utf8proc, whose tables are generated from each Unicode release. Then `code_point_width` becomes a call to `utf8proc_charwidth`. I keep the early return of 0 for NUL, and I clamp the result to at least 0 so no caller ever sees a negative width. I'd also rather not use the libc `wcwidth`, because its answers probably depend on the locale and the platform.

Since the library is being pulled in anyway, the decoder and encoder can use it too. `utf8proc_iterate` rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and out-of-range values by returning a negative length. I keep the current recovery on any failure: push U+FFFD and advance a single byte, so one bad byte never swallows the valid text after it. I initialise the output code point to -1 and also treat a negative code point as a failure. The control filter stays: C0, DEL and C1 (0x7F–0x9F, which includes the single-byte CSI) still turn into the replacement. I'll pull that check into a small `is_control` helper so the reason stays written down next to it. `encode_utf8` becomes `utf8proc_encode_char` into a four-byte buffer. When that returns no bytes, which should happen for values past 0x10FFFF, I fall back to encoding the replacement character. The old encoder would have emitted an invalid four-byte sequence for such values.

Edge cases to keep straight: a sequence cut off at the end of the string must still give one replacement per remaining byte, which the per-byte retry handles because I pass the remaining length to the iterator. The combining acute after "e" should still measure 0, so "e\xCC\x81" stays width 1. Any other zero-width characters that utf8proc reports should now come out as 0 as well.

Beyond this file, the build has to find and link utf8proc. That probably means adding it to the project's dependency setup and to whatever target compiles this file, and that still needs a look. Nothing else should change its interface: `code_point_width`, `decode_utf8`, `encode_utf8` and `printable` keep their signatures.

The tests should pin down the two measurements that motivated this. `display_width("\U0001F680")` must be 2, since that emoji lies outside the old ranges, and `display_width("\u303F")` must be 1. The existing expectations should stay untouched to show nothing regressed. These include "漢字" at 4, the combining sequence at 1, `decode_utf8("a\xFF\x1B")` giving a, U+FFFD, U+FFFD, and `printable` replacing both ESC and the C1 CSI.